Saving settings writes a "settings.qnl.new" file beside the real one and renames it into place. If anything is left at that side name from an earlier save that cannot be cleared, such as a read-only file or a folder, every later save fails with "Settings could not be saved to the file …". The user can never save again until they find and remove it by hand. Saving should still succeed in that case. Leftovers that can be cleared should go away. A leftover that is read-only should be left alone. When the real file is locked by another program, the save must still fail cleanly, show the warning, and leave the old file unchanged.

Today a save has one fixed side name, the target path plus ".new". The old test that put a directory at that name shows the cost: SaveSett returns false, the old file is kept, and Ctrl+S shows the exclamation box. That is correct when the disk is really unwritable. Here, though, one stray name blocks every save for good. A plain leftover file already works, since the old interrupted-save test expects it to be overwritten and then gone. Probably the write simply truncates it. A read-only file or a folder at that name cannot be truncated, so the save gives up.

I could force the problem away by clearing the read-only bit and deleting whatever sits at ".new". I don't want to. A read-only file there may have been made that way on purpose, and deleting someone else's file to make room is not the save's job. Instead, the save should look for a side name it can actually use: ".new" first, then numbered names after it. It should also tidy up earlier leftovers it can remove normally. The read-only one stays byte for byte as it was. The steps are getting large enough that I'll move them into their own helper under os. The whole-file access header comment should point there so a reader knows where the steps are described.

Edge cases come from the names themselves. A folder at a numbered name must be skipped, not treated as a file. An old numbered file that is writable should be cleared, not left behind. A successful save must leave no side file of its own, so nothing new should appear at the next free number. The save after that one must also work, which means the read-only leftover and the folder must not wedge the second save either. The locked-target case still has to fail. It must leave the original bytes in place and remove its own side file, so no ".new" is left.

Since side files can now have varying names, the test fixture's TempFolder destructor can no longer list two fixed names. It should walk the folder with FindFirstFileA and FindNextFileA. For each entry it clears attributes, then tries both DeleteFileA and RemoveDirectoryA, so read-only files and leftover directories are cleaned before the folder itself is removed. The "." and ".." entries will just fail harmlessly.

The tests need reshaping. I'll fold the "cannot write" test into the locked-file test and drive that one through Ctrl+S on cmdActivate. I'll assert exactly one message box, its exact text including the trailing spaces, and the kExclamation style. That checks what the user sees, not just the return value. A small HoldWithoutSharing helper opening with share mode 0 makes the intent clear: a backup tool or virus scanner holding the file.

The leftovers test should set up a truncated read-only ".new", a directory at ".new1", and a stale file at ".new2". Then it saves with timeout 7. It checks line 13 of the result. It checks that ".new" still has its cut-off contents, that ".new2" and ".new3" don't exist, and that a second save with 8 succeeds and is read back. That covers skipping what can't be used, tidying what can be removed, and not leaving fresh debris.